The data-driven test that checks a stopped command removes whatever it created does too much setup on every row. Each row writes both a large archive, with three 60 MB pictures in big.wmz, and a skin folder holding two 80 MB pictures of random noise. No row uses both. That means hundreds of megabytes of pointless disk writes per row, which makes the test slow and heavy on disk space. Each row should build only what its command reads. What the rows check should stay the same.

Today stoppedCommandTakesBackWhatItMade always builds two inputs before it starts the command. The first is big.wmz, made from skinEntries(kSound) plus three uncompressed 60 MB zero-filled bitmaps. The second is a "big" skin folder whose background.bmp and play.bmp are overwritten with 80 MB of incompressible noise from a seeded QRandomGenerator. The command under test comes from the row's arguments, and it only ever reads one of these inputs. The other one is wasted work on every row.

I want to branch on arguments.constFirst(). When it is "pack", I write the folder with the noise pictures, because packing reads a folder. Otherwise I write the archive, which the remaining commands probably unpack or install. This is simpler than splitting the fixture into separate helpers, and it keeps the rest of the test untouched: the watched path, the madeNow lambda and the signal handling. The comment explaining the two inputs moves above the branch and names both cases, so a reader sees why each one is sized as it is. The archive needs to be large and the folder's pictures need to resist compression, so the command is still running when the signal arrives.

One edge case is the data rows themselves. The branch assumes every non-pack row reads big.wmz. I still need to check the _data function to confirm that no row needs both inputs, or needs the folder under a different first argument. If one does, it would now fail because its input is missing. The test should keep asserting exactly what it asserted before: once stopped, the made path does not exist.